Every connection user (the probe, the HTTP client) keeps its own table of live objects keyed by an id in the connection's opaque data. Each one also handles by itself the case where the library calls back, or ends the connection, before the connect call returns. I want one shared place that owns connections and their callbacks, so this bookkeeping is done once and no callback reaches a freed object.

Today ConnectMonitor builds an lws_client_connect_info and calls lws_client_connect_via_info itself. It stores a numeric id as opaque user data, which the probe code must map back to a live Probe. Its header warns that the library may call back, and end the connection, before it returns. The HTTP client has its own version of the same pattern: a Clients() map, Live() lookups and an Abandon helper. With a shared ConnectionOwner, whose Attach performs the connect, the monitor code should only describe the connection and should not start it. So I turn the function into a MonitorConnectInfo holding the info struct plus the ip and host strings its pointers refer to.

The strings must live as long as the struct. So I delete copying, which would leave info pointing into the old object's buffers. The id and the connect call go away here, and the owner pointer takes over the opaque data. What a test should pin down: address and host are right for both kinds of target, including brackets around an IPv6 literal with the port added. It should also show that callbacks fired during Attach, or after an owner is destroyed, never reach a freed Probe. The probe table, the resolver glue and the call sites need to change with this.